Saving a macro library walks every possible slot across all three folder levels, even when most of the tree is empty. The CLI's JSON item listing repeats this same walk in its own helper. The two copies can drift out of step. We want one shared way to visit a library's items in file order, so that saving and listing always agree. Walking a sparse library should also stop costing a full pass over every slot.

Today WriteLibraryFile runs three nested loops over FOLDER_SLOTS using level0, level1 and level2, and it skips free slots. The order is level 0, then level 1, then level 2, each in slot order. The CLI's forEachItem template is a copy of that walk. Having two copies invites drift. Both also go through the accessors for every slot up to FOLDER_SLOTS at each depth, even past the last top-level folder that was ever used.

I'll give MacroLibrary a const member that visits items in file order through a std::function, and have both callers use it. Because the member lives inside the library, it can index the flat level0_, level1_ and level2_ arrays directly and rebuild each location from the index using kSlots. It can also stop at touchedTop_, since nothing lies beyond that top-level range. A free template in the CLI couldn't see that bound. I'm assuming kSlots equals FOLDER_SLOTS and that touchedTop_ really covers every occupied top-level slot, including its children; both need a check. The header needs <functional>. A test should fill items at all three depths, including the last touched top-level slot. It should then check that the saved file and the JSON list have the same order and locations as before, with free slots skipped.